When the application starts, it shows only an empty placeholder window titled "Fatigue Life Analysis Software". The real main form should open instead, working on the program's shared state. Without this, none of the analysis features are reachable from a normal launch.

Right now main creates the QApplication, installs the application fonts, then builds a bare QWidget, sets its title, sizes it to 800 by 600 and shows it. Nothing is tied to ProgramState or to the shell UI, so the form code that exists is never instantiated. I want main to own one ProgramState and one QtHost and to build FormMain from both. After that, main should give the host the form's widget as its parent window and then call Show.

Declaration order matters because locals are destroyed in reverse order. The state and host are declared before the form, so they outlive it. The parent window has to be set after FormMain exists and before anything the host opens, so dialogs are parented correctly. The title and size probably belong inside FormMain now, which still needs a look. ProgramState gains fields for the fatigue database and colour settings that the form needs. A smoke test should construct FormMain and check that the host's parent is the form's widget.